The scales page picture can only be driven with the mouse. A keyboard or screen-reader user cannot choose a scale diagram there, and cannot aim a sent diagram at a row and put it down. The scales page should accept arrow, Home, End and Enter keys the way the chord and print pages do. When placing, it should announce the row being aimed at.

Today ScalesTab connects only the surface's pressed and moved signals, so every choice or placement needs a click. The surface can now take a page-specific stepper that maps a step key to a picture point. It then turns that point into a synthetic left press and release. So the scales page needs its own rule, like the one already set up on the print page. I'm using the shared KeyStep::Cursor, kept alive with make_shared inside the lambda, because it tracks the aimed target between key presses while placing. The plain KeyStep::step used on the chord page does not do that.

The page is one column of SmallGeometry::Columns. I count filled rows by scanning State.ScalePage until the first empty entry or ScalePageSize. While placing, any of the ScalePageSize rows can be a target; otherwise only filled rows can be chosen. When there is a target I set "Place at row N" as the spoken text. A test should check that arrows move the choice and the announced row, and that only Enter places.